The fake link library in our tests always hands a far-end answer over at once. We cannot reproduce a station whose reply arrives after the command has timed out and been given up. We need the fake to deliver such late replies, even across a link reset. That way tests can check that a stale reply is never mistaken for the answer to the next command.

Today, when the far-end script returns an Answer, FakeLinkLibrary pushes the bytes straight into inbox_ during LinkTimer. A reply therefore either arrives in time or never arrives. There is no way to model a station that answers after the six-second time-out and the reset that follows it. There is also no way to model a data-block fetch whose block turns up after its own time-out. Those are exactly the cases where the next command could pick up the wrong reply.

I'll give FarEndReply a lateMs delay, with a Late helper, and keep pending late replies in their own late_ queue of due time and bytes. LinkTimer moves each one into inbox_ once the fake clock reaches its due time. I'm keeping the queue apart from inbox_ because a reset of the link does not stop these replies, so clearing the inbox must not drop them. The queue is checked before the pending_ early return, so late replies still arrive when no request is outstanding. A zero delay keeps the immediate behaviour.

A test should make Yellow answer its version 7000 ms late. It should then check that the next outstation's version is the correct one and that nothing is left waiting. It should also check that a late data block is not read as the next block.